The test host can only drive the library with inputs that hold for the whole run, such as a fixed speed, light level and sensitivity, or a regular blocking pattern set on the command line. Scenarios that need inputs to change partway through cannot be reproduced. Examples are speed becoming invalid, the detection hold switching on, frames arriving without an image or at another size, or one particular callback stalling. I want a way to script these changes per frame from a file, passed to the host with `--inputs FILE`. Malformed lines should be rejected with a message that names the line number.

At present the host's inputs are atomics on AdasHost: speed, speedValid, carSens, laneSens, lightLevel, and so on. They are set once before Start. Blocking exists only as the periodic blockEvery/blockMs pair. So a run has no means of changing those values at chosen frames. I plan to add a small text schedule. Each line holds a starting frame number followed by key=value pairs, and '#' starts a comment. Each value applies from its frame onward, while block applies only to its own frame. A plain line-based format is easier to hand-write than adding more command-line flags, and it reuses the existing atomics. The fast thread only has to apply pending steps as frames are delivered.

The parser has to reject several kinds of bad input. A frame token that does not fully parse is an error, and so is one starting with '-', because strtoul would otherwise silently wrap it. Frames that decrease are an error. Equal frame numbers are fine, so two lines for frame 30 both stay. A word without '=' is an error, as is an unknown key, a non-numeric value, or a size that is not WxH. Each error message starts with "line N: " and counts blank and comment lines. Applying the steps means resetting a cursor in Start. Every step up to the current callback is consumed, and blockMs is returned only when the step's frame equals that callback. The command-line tool needs a --inputs option and must exit with an error on a bad file.

The tests should pin down several things. A mixed schedule with a comment line, a blank line, a trailing comment and two steps on the same frame should parse into three steps with the right fields, and keys that were never given should stay empty. A table of bad inputs should check that each error begins with the expected "line N: …" prefix, including that the line number is correct after a leading blank line and that "-1" is rejected.